Each strip experiment records every face it takes into the running sample's memo. That means a readers-bit test, possibly a bit-set and a call that appends to the memo's reads, for every face in the inner grow loop, which is the hottest path in the stripifier. It also ties the Experiment class to sample bookkeeping it otherwise doesn't need. I want growing a strip to only mark faces and stamp vertices. The sample memo must still be reconsidered when a face it depends on is committed, so stripification output stays the same.

Today `Experiment::GrowOneWay` and `GrowStrip` take each face through `Take`. `Take` sets `h.mark = s`, then checks `h.readers` against the copied `m_noteBit`. If the bit is not set yet, it sets it and calls `Stripifier_D::NoteRead`, which appends the face to `m_memos[m_noteSample].reads`. The comment on `Take` explains why: an experiment's value changes only once a face it took is committed, so the memo needs to know those faces. The purpose is sound, but the work happens per face inside the loop that should be tight.

The faces an experiment takes are exactly the faces it writes into `out`. So the dependency set is already present in the trial output and need not be gathered one face at a time while growing. I plan to reduce `Take` to a plain `f.mark = s` / `start.mark = s`. I will drop `m_noteBit` from `Experiment` and its constructor initializer, and delete `NoteRead` together with its declaration and `m_noteSample`, which only `NoteRead` used. `m_noteBit` on `Stripifier_D` and the static_assert tying `kSamples` to reader bits stay in place. The recording of reads then has to happen wherever the sample's experiments finish. That is probably in `RunSample` or `RunNoted`, working from the collected trial faces with the same readers-bit dedup. I still need to check those functions and `Commit` so that every face that used to be noted is still noted.

One edge case is the start face. It was noted through `Take` as well, so whatever replaces the noting must include it, not only the faces grown from it. Another is the readers-bit dedup: a face taken by several experiments of the same sample must still appear once in `reads`. A further point is that `m_noteBit` is 0 outside a sample. Previously that made the check pass every face through to `NoteRead`, and any replacement must keep that behaviour.

A test should stripify a variety of meshes and compare the output strips with the current output. It should also confirm that committing a face taken by a memoized sample still forces that sample to be recomputed, with start faces and faces shared between experiments both covered.